The helper test ExpectSoundUnderALiveFileLowersTheGrade always scans with the deep method (16), so it cannot check whether other scan methods also lower a deleted clip's grade when its sound lies under a live file. Callers should be able to choose the method, with the deep method staying the default so existing tests keep their behaviour.

Right now the helper builds a deleted MOV with sound, writes a small live MP4 over clusters that held only that sound, and then hard-codes `t.New(16, fixtures::Codec::H264, fat.ClusterSize())`. The analyser now grades in the fast rebuild as well. FastFileClass reports certain and total counts and the other-file ranges it counted, PairBoxHits keeps them through KeepFastGrade, and FastRebuild calls GradeOthersBytes. So the same scenario is worth asserting under the fast method, not only the deep one. Copying the whole helper would duplicate a lot of careful byte placement. Passing the method through is the smaller step.

I add a `uint8_t method` parameter and pass it to `t.New`. The declaration gets a default of 16, and its comment says the method is the deep one by default, so current callers don't change. Everything else stays as it is: the placement checks, the task length and the expectation of two files. A new test can then call the helper with the fast method and both values of moovFirst. It should pin down that the live file comes back exact, and that the deleted one is graded below the top class with one line saying how much of its sound lay under the live file.